The information window depends on program-wide state. That state is the global "newest information window" pointer, plus free functions for whether a run is in progress, whether the program started with arguments, program ending, the extract base folder, the archive options and running the archiver. Because of this, tests have to reset globals by hand in setup and teardown, and nothing ties a window to the run that fills it. The information window should instead belong to an archiver session passed in when it is made. It should query and update only that session, so each test or run keeps its own state.

Today ArchiveInfoDialog is built with no arguments and reaches into program-wide state for everything. Its destructor clears the file-level g_infoDialog if it points at itself. OnExtractSelected checks RunInProgress(), calls SetExtractBaseFolder, sets the passphrase on ArchiverOptions(), calls the free RunArchiver, and ends the program through StartedWithArguments() and EndProgram(). OnCancel, OnAbout, OnHelpManual and OnChangeExtractPath all gate on RunInProgress(). OpenInfoDialog makes a window, shows it and stores it in the global. The tests show the cost. They assign ArchiverOptions() a fresh archivesettings, point g_overwritePrompt at a local prompt, and undo both in TearDown.

The cause is that the run state lives in globals spread over the archiver and program-run headers. I want one object, an ArchiverSession, to hold that state, and the dialogs to take it by reference. The session carries the newest information window, the progress window and the overwrite prompt. It also holds the archive options, the started-with-arguments flag and the ending flag, and it runs the archiver. The info dialog keeps an ArchiverSession& member, set in its explicit constructor. All the calls above become calls on session_, and the options are reached as session_.archiveoptions. I also add a public session() accessor for code that gets the window and needs its session, such as the listing run that fills it.

I could keep the globals and only give the tests a reset helper. That still leaves every window sharing one set of state, and a leftover value from one test can leak into the next. Another option is a single global session object. That is less churn, but the dialogs still find their state implicitly. Passing the session in is explicit and lets a test fixture own a session. The reference member means a window must never outlive its session. In the main window and the tests the session lives longer than the windows, which is fine. Whoever owns the session in the real program startup still needs a look.

Some edge cases matter. The destructor must still clear the session's pointer only when it is this window. In the test that opens a second window, that window replaces the fixture's, and the test restores session.g_infoDialog = info afterwards. OpenInfoDialog must store the new window in the session it was given, not in some other. The freeonclose_ behaviour and the StartedWithArguments branch in OnCancel stay as they are, only routed through the session. The passphrase still goes into the options before the run, now the session's options.

Other code has to follow. OpenInfoDialog's signature and its friend declaration in the header gain the session parameter, and the header forward-declares ArchiverSession. The extern g_infoDialog goes away. MainDialog takes a session, passes it to OpenInfoDialog and to ProgressDialog, sets session_.g_progressDialog, and makes its RunArchiver forward to session_.RunArchiver. Includes move from archiver.h and programrun.h to session.h. ProgressDialog and the rest of the run code probably need the same treatment. AboutDialog stays session-free.

For tests, the entry-command fixture should open its window with OpenInfoDialog(session, nullptr), run through session.RunArchiver with a ProgressDialog{session}, and check that session.g_progressDialog is cleared after a closing call. It should also check that a window deletes itself out of session.g_infoDialog. None of the manual option or prompt resets should be needed, because each fixture's fresh session covers them.